Front-desk staff have no way to produce a list of everyone currently on site, which they need during an evacuation or fire drill. Add a File menu "Roll Call…" command that opens a sheet from which that list can be printed or saved as a PDF. It must still work from the last fetched list when the server cannot be reached.

DeskView already manages its modal sheets the same way each time. signInFromInvite creates a sheet, keeps it in a QPointer member so the desk can tell whether a sheet is open, and calls open(). I'll give the roll call the same treatment. A showRollCall method builds a RollCallSheet from m_environment with the desk as parent, sets WA_DeleteOnClose, stores it in m_rollCallSheet and opens it. If a roll call sheet is already up, the method returns early so a repeated shortcut press doesn't stack duplicate dialogs. Because the member is a QPointer, it clears itself once the sheet deletes on close, and the next request then opens a fresh one.

The app wires a File menu action with its own shortcut to the desk's showRollCall. It is enabled only alongside the other desk commands, that is, when signed in and no update is required. The header also exposes rollCallSheet() for tests. A test should cover this: sign two visitors in, refresh, then make the server unreachable. The sheet should then report an "As of …, the server could not be reached · 2 people on site" status. Printing should produce a single page, and saving should write a file that begins with %PDF.